Voice job steps such as digit collection and message playback reach past the command engine into the job's clock and serial port. That leaves two paths to the modem and to time, which makes these steps hard to reason about and to test. The engine should be the single point of contact.

Today CollectDigits builds its deadline from ctx.clock.Now() plus the digit timeout and then hands that deadline to engine.WaitForInput. It also passes the whole JobContext into ReadKeyReport, even though key reading only needs the engine and the DLE decoder. Playback has the same split: it writes message pieces with ctx.serial.Output while the engine reads the replies. So the engine's view of time and of the line can drift from what these steps assume, and a test would have to fake the clock, the serial port and the engine together.

I want the engine to own both. The deadline comes from engine.DeadlineIn(seconds(DigitTimeout)), raw output goes through engine.SendRaw, and ReadKeyReport drops its ctx parameter. One could keep threading ctx and only swap the clock, but key reading would still hold a back door to serial. The job_clock include goes from here, and the serial_control include goes from playback. I still need to check every other caller of ReadKeyReport. The existing comment says only an accepted key moves the deadline, and that stays true because the deadline is computed once before the loop. A test should drive a fake engine and check three things: ignored reports do not extend the timeout, the TimedOut flag is set on expiry, and a star or the stop code ends collection.